The named style colour helpers each return the colour passed in, and each does so separately. None of them says which style element it stands for. There should be one general font lookup and one general background lookup keyed by style element, so code ported later can ask for any element. The tests should confirm that with no custom style the colour passed in comes back unchanged.

At present GetStyleFontColor_LabelText, _ButtonText, _ComboBox, _ListBox and _GridText, along with the GetStyleBkColor_* helpers, each return Color directly. Their bool arguments are ignored, so nothing records which style element a caller means. I want a general GetStyleFontColor taking a TStyleFont and a GetStyleBkColor taking a TStyleColor. Both will be scoped enums, so they don't clash with the framed controls' own style enumerations. The named helpers then map their flags onto those elements: Disabled chooses the button's disabled text, Selected chooses the list item's selected text, and for grid text a non-fixed cell is a normal item, Pressed wins over Hot, and otherwise Hot or normal. GetStyleColor_GridCellBorder stays as it is.

Since no custom style ever becomes active, both general lookups still return the colour they are given, so callers see no change. The declarations go in the header beside the existing helpers. The utilities test should check that a general font lookup, a general background lookup and a flag-laden grid-text call each return their input colour.